Two rough edges in the command-line library. Writing an option or flag with several spellings in braces, like {"-s", "--search"}, can clash with the single-spelling overload: the braces can build one string out of the pair instead of a list. And when an outcome is reported to a stderr that is piped or redirected, styling escape sequences land in the captured output. Both should just work. The placeholder rules also deserve a clearer description.

Right now `option` and `flag` each have an overload taking one `std::string` next to the one taking `std::vector<std::string>`. A single literal picks the string overload, which is fine. But a braced pair such as {"-s", "--search"} can also form a `std::string` through its iterator-pair constructor, so the call may be ambiguous or quietly take two unrelated pointers as a range. If I make the single-spelling overload take `const char*`, a one-element literal still matches it exactly, and a braced list of two or more cannot form a pointer, so only the vector overload is left. I prefer this to removing the convenience overload, since callers keep writing flag("--verbose"). A caller who passes a `std::string` variable now has to wrap it in a vector or call `.c_str()`, so call sites need a look.

`Outcome::show(std::ostream&)` writes whatever the message holds, escapes included. I'll add a `show(const Io&)` that writes the same text to io's stderr and drops escape sequences when that stream is not a terminal. Probably it passes the text through to the existing overload after stripping; how Io reports terminal-ness still needs checking. While here I'll rewrite the `make_metavar` comment to match what it does: options use the metavar or the type's name, and arguments use the metavar as given or the capitalised name, bracketed when optional. Tests should cover a braced two-spelling option reaching the vector overload, a single literal still working, and show on a non-terminal Io printing no escapes while a terminal keeps them.